When a scene file nests arrays or objects far too deeply, it is refused, but the message is "bad JSON: nested deeper than 128 levels". That gives no line and does not say what is nested. The message should name the line where the nesting first goes too deep, say that arrays and objects are meant, and use a limit of 100 levels. The file must still be refused before any parser recurses into it, even when a syntax error comes earlier in the text.

Today a scene whose text nests 60000 levels deep is refused with "s.json: bad JSON: nested deeper than 128 levels". That is one line and leaves an empty scene, which is right. But the user cannot find the fault in the file, and the wording does not say what is nested. I want the check to run over the raw text before parsing. It should report the line, counted from 1, on which the first level that is too deep opens, and it should ignore brackets inside strings. A limit of 100 matches the nesting cap the glTF packer now uses, and real scene files need only a handful of levels. Running the scan before the parser is what keeps the "{,\"x\": " row reporting nesting rather than the syntax error. It also keeps deep input away from any recursion.

The scene loader then has to format the message as "line N: bad JSON: arrays and objects nested deeper than 100 levels". The three nesting rows in the test pin that exact text: deep objects, deep arrays inside nodes, and deep nesting after a syntax error. The UTF-8 and out-of-range number rows keep their messages, which have no line.